In a web view, document-start scripts are currently guarded so that each one runs only once per global. When a page calls document.open(), or a document.write() that opens the document, WebKit runs these scripts again in the same global, and the guard stops them. But the reopened document has lost the event listeners that some scripts put in place: the link-click interception, the window drag regions and the same-window link handling. After a reopen, those features stop working. Scripts that only add listeners should run again in a reopened document. All other scripts should still run only once.

Right now the window constructor passes every document-start script through add_script with a shared counter. Each source is wrapped by bridge::once_per_global, which puts a global constant declaration on the first line. When WebKit replays the scripts after document.open(), the redeclaration throws a SyntaxError before any statement runs. That is correct for the bridge scripts, the service shims and the global page scripts, because a second run could pick up built-ins the page has replaced. It is wrong for scripts whose only job is to attach listeners. A reopen probably drops those listeners, and the guard then prevents them from being put back.

Dropping the guard for everything would bring back the problem it exists to prevent. Asking each listener script to detect a reopen in JavaScript would spread that logic across several scripts. Instead, I want each script to declare its own policy. A small value type holds the source and a rerun-or-skip choice, and Service::page_scripts and WindowSettings::init_scripts become vectors of that type. The window code gathers everything into one ordered list, keeping the current order: bridge, service scripts (still wrapped in an IIFE), global page scripts, then window scripts. It passes that list to one bridge function, which produces the final sources. Skip entries get the guard, with distinct indices per web view, and Rerun entries stay as they are. add_script then only creates the WebKit user script and no longer needs a counter. once_per_global goes away, and its explanation should move to the new header.

Callers have to declare their policy. script_only gains a reopen parameter that defaults to Skip, and opener_service and window_module pass Rerun because link_click_interceptor and drag_region only add listeners. The app setup marks same_window_link_script as Rerun. The bridge scripts and global page scripts are always Skip. Any other code that fills page_scripts or init_scripts with plain strings still needs a look.

A test for the source-building function should check several things. The output keeps the input order. Every Skip entry gets a guard declaration on its first line, so line numbers shift by only one, and the indices are unique. Rerun entries come out byte for byte unchanged. A mix of both kinds does not reuse indices.